The test that runs two hundred editor sessions and checks that no GDI handles are left behind fails at random when the suite runs in parallel under Wine. It should still catch a real per-session leak without being thrown off by handle churn from other test processes.

Right now TwoHundredSessionsLeaveNothingBehind warms up with one session, reads liveGdiHandles(), runs 200 more sessions, and then requires the count to be exactly what it was. Under Wine, every process in the prefix shares one GDI handle table. So when ctest -j runs other tests next to this one, their objects appear in and vanish from the same count. The strict equality then breaks now and then for reasons that have nothing to do with the editor DLL.

I don't want to drop the check, and I can't isolate the processes from inside the test. A leak of one object per session would add as many handles as there are sessions, while noise from neighbours is probably only a few handles either way. So I'm naming the session count and allowing a margin of a tenth of it. The assertion becomes that the growth stays below that margin, which is far under what a per-session leak would produce. I'm checking only growth, so a drop caused by other processes freeing handles never fails the test. The child-window and class-registration checks stay as they are.